Small blocks drop the joined path for clustering whenever their candidates exceed a quarter of all pairs. Dense blocks, even tiny ones, then fall back to the matrix path. For small blocks the memory is modest either way, so they should keep the join however dense their candidates are. The candidate cap should apply only to large blocks.

In ClusterBlock, the joined path is taken only when dot, join_pairs, k >= kJoinedBlock, floor >= kJoinedFloor and join.Build all succeed. JoinedLinks is then called with pairs / 4 as the most candidates it may collect. If a block goes past that cap, JoinedLinks probably gives up and the code falls back to the matrix. The comment explains the cap: a candidate takes 2 bytes and a scored pair about 12, while the matrix takes 2 bytes a pair, twice with representatives. Past a quarter of all pairs, the matrix holds less. That trade-off only pays off when the block is big. For a block with a few thousand pairs, the memory is trivial either way, and abandoning the join wastes the work already done.

I'll add a threshold, kMatrixWorthPairs, set to 2^20 pairs. Below it, the cap becomes pairs itself, which candidates can never exceed, so small blocks always finish the join. At or above it, the cap stays pairs / 4. I'll also extend the comment. A test should check that a dense block just under a million pairs stays on the joined path, and that one at or above the threshold still falls back.